The timing harness exports templates differently from the real program. It gathers radii and charges into separate template objects, formats both, and then writes the two files. The export stage should time exactly what the program runs when it writes the .siz/.crg pair, so that the numbers reflect real behaviour.

Right now the benchmark's export section builds an empty RadiusTemplate and ChargeTemplate. It runs TemplateExporter::CollectFromDocument on each and formats both into strings with WriteTemplateFile. Then it writes prefix + ".siz" and ".crg" with Common::WriteFileAtomically. Each of those is timed as its own step. That is a pipeline the program itself no longer uses. The exporter now formats both files while it walks the atoms once and writes them atomically, all behind ExportFrom(doc, prefix). So the four timings measure a path nobody runs.

I'll replace the four steps with a single "export templates" step that calls ExportFrom on the document and prefix. I considered keeping the collect/format/write breakdown, but that would mean re-creating the old path here, and it would drift from the real one. The exporter tests likewise move from MakeExportEntry to exporting into a scratch folder and reading back the bytes. A test should check that an atom whose charge is only text is left out of the .crg file while its radius line still appears in the .siz file.